The SQLite store test is hard to read. Every call into the store repeats a long callByName invocation with QStringLiteral names and a full six-part argument list, even though most calls differ only in the method, the record key and one or two values. The junk-file setup checks that the file opens but ignores whether the 4096 bytes were actually written, so a short write would go unnoticed and the corrupt-database check would prove less than it claims. I want the test to read like the sequence of calls the control makes, and I want the setup write to be verified too.

Right now the test class has a static helper, address, that builds the six-element argument list the control sends. The list is a 16-bit zero, the key as a Latin-1 string, the third part of the address, two more 16-bit zeros, and the sixth argument. Every use wraps it in callByName(&store, QStringLiteral("..."), address(...)). Calls with no arguments, like GetRSSize and GetRSContent, go through callByName directly. The round-trip test is mostly this boilerplate. The two QVERIFY_THROWS_EXCEPTION checks for duplicate AddRecord and EditRecord on a missing key are nested three levels deep, which makes them hard to scan.

Most calls pass "0" as the third part, and the queries pass a 16-bit 0 as the sixth argument. So I'll replace address with a helper called call that takes the store, the member name as a plain C string, an optional key, and the third and sixth values with those defaults. With a null key it calls callByName with no arguments. Otherwise it builds the same six-element list as before. The wire types don't change: int16 zeros in positions one, four and five, and a Latin-1 QString for the key. The test still exercises the store exactly as the control does. A plain QVariantList could hold the argument defaults but couldn't switch between the empty and full argument lists. Defaulting the parameters lets QueryRecord shrink to just a key, while AddRecord and EditRecord spell out "0" and their value.

One edge case needs care. The closing part of the test relies on a 16-bit 0 and the text "0" addressing the same record, so the QueryRecord after the restart must still pass int16(0) as the third part explicitly. The default would quietly turn it into the string form and remove the coverage the comment promises. The earlier calls use the string "0", either by default or written out. The pair of forms is therefore still covered.

The junk-file setup in openFailuresAreClear is the other fix. It currently verifies open() and throws away the return value of write(). I'll fold both into one QVERIFY that requires the open to succeed and write to return 4096. A short or failed write then fails the test at setup instead of showing up later as a misleading open result. The file is only written if the open succeeds, so the combined check is sound.

No production code has to change, since the store's behaviour is untouched. Alongside this, the atomic-file test is getting a similar cleanup. The RAII Installed guard and the repeated failKind/failAt/failErrno assignments give way to a runOn function that sets the fault, installs the file system, runs the scene and uninstalls it. That is the same direction: fewer repeated lines per case. I'll keep call private and static inside the test class, like address was.

The assertions themselves must stay identical. Before the restart, QueryRecord on "LastDataPath" yields zero rows. After AddRecord it yields one row whose content is "/srv/a". EditRecord then changes it to "/srv/b", and both the duplicate add and the edit of "Missing" throw RuntimeError. After reopening, the record reads "/srv/b", and "QRTManagerCaption" returns "QRTDataManager" through the int16 address.